Dropping a single file onto the compare page is only tested with focus outside the "this" path edit. The case where the "this" edit has focus, and the dropped path should go there and leave the other path alone, has no test coverage. That branch could break without anyone noticing.

The test for OnDropFiles checks a single-file drop while focus is not in the "this" edit, which puts the path into OtherPath and the other edit. It also checks a two-file drop, which fills ThisPath and OtherPath in order. The single-file branch that targets ThisPath when ThisEdit has focus is never exercised. I want a test that gives ThisEdit focus, drops "/x", and asserts that ThisPath becomes "/x" while OtherPath stays "/1" from the earlier drop.

Focus only sticks on a visible, active window. So I show the page, call setActiveWindow, and wait with QTest::qWaitForWindowActive. On headless or offscreen platforms activation may never happen. Rather than fail or skip the whole test, I guard the new checks with that wait's result, so the rest of the test, including the two-file drop, still runs. Inside the guard I verify hasFocus first, so a silent focus failure can't let the drop assertions pass for the wrong reason.